Several test files each carry their own private copy of the same small helper: encode a settings record into a byte stream through a fixed-size buffer and check that encoding succeeded. Some also repeat the matching decode step. The copies have different names and drift in small ways. This makes the tests harder to read and easy to get out of step. I want a single shared test helper for turning a record into its stream and back, used by the reader-transaction tests here and by the other suites. The tests should behave the same as before.

In this test file, a local `Encode` builds a `Byte` buffer of `SETTINGS_BUFFER_SIZE`, calls `EncodeSettings` under `EXPECT_TRUE`, and returns the bytes as a `ByteString`. The read, write and frame-length tests use it to script replies, to check what `WriteToReader` sent, and to compare against `SettingsFrameLength`. The simulator tests have the same code as `EncodedStream`. The online-command tests have it again as `StreamOf`, plus a `Decoded` wrapper. The reader-flow tests write the buffer dance out inline and spell out the pointer-and-length call to `DecodeSettings`. Nothing is wrong with any single copy. The problem is the repetition, and the chance that one copy's length handling or check quietly differs from another's.

I'll move this into the shared test support area. One helper returns the encoded stream and records a test failure itself if encoding fails, so call sites stay one-liners. Alongside it go a decode-from-`ByteString` helper and a bool-returning encode for places that want to `ASSERT_TRUE` before going on. I prefer that to keeping local copies under a common name, because local copies would drift again. It also beats calling `EncodeSettings` at every site, which brings the buffer boilerplate back into each test. Here I'll drop `Encode` and pull in the checked helper with a using-declaration from `tessaron::testing`. Because this file lives in `tessaron`, `testing::` resolves to that namespace and not to gtest's. That is worth a second look wherever a file sits elsewhere.

The helper must keep the old failure behaviour. A failed encode has to show up as a failure in the calling test, not pass silently with an empty or truncated stream. Otherwise a test like `ABadReplyAfterAGoodTransactionLeavesTheRecordUntouched`, which flips the last byte of the stream, could be working on the wrong bytes. The buffer size and returned length must match what `EncodeSettings` reports. The tests compare exact streams and sizes against what the port sent and against `SettingsFrameLength`.

The other suites switch to the same helpers. The simulator, online-command and reader-flow tests each lose their local versions. The existing tests already pin down the important parts: `AgreesWithTheEncoder` ties `SettingsFrameLength` to the encoded size, `SendsTheEncodedRecordAndMapsTheReply` compares the sent frame byte for byte, and the read test decodes a scripted reply. If these still pass unchanged, the shared helper produces exactly what the local copies did.